When a Python user prints or inspects a file handle in the REPL, or sees one in a traceback or a list, they get the generic default object repr, which says nothing useful. The repr should show where the file currently lives (following any rename since it was opened), its open mode and current offset, and it should say so plainly when the handle is closed.

Today the handle type registers `Py_tp_str`, through `debug_text`, but no `Py_tp_repr`, so `repr()` falls back to CPython's default address-style text. I want a repr slot that takes `self.mutex`, as the other handle operations do, and reads state from `self.handle`. The mode comes from `type().can_read()` and `can_write()`, giving "r", "w", "rw" or an empty string. If `handle.id()` is empty, the handle is closed and the repr says "[closed]" with the mode. Otherwise I resolve the path with `fs()->get_path_by_inode(*id)` instead of keeping the path from open time, because a rename can change it. I pass the result through `to_py_str` and format it with `%R` so it is quoted and escaped the way Python would. The offset goes through `%llu` with an explicit cast.

If the path lookup fails, I raise an IO error through `raise_io_error` rather than return a half-filled string. If `to_py_str` fails, I return null. The filesystem object gets a matching repr in its own file. Tests should check a rename before repr, the closed form, each mode string, and the offset after reads or a seek.